When there are more residuals than the plot is wide, the residual plot becomes useless. Every stem and every label is drawn at the left edge of the frame, so a long series shows as one red smear on the left with the numbers printed over one another. The plot should use its full width in that case, so the shape of the residuals across the whole series can be seen. It should show, column by column, the range the residuals cover, and carry readable observation numbers along the bottom that do not overlap.

Today the layout gives each observation a stem s pixels apart, with s derived from the room inside the frame. Once n + 1 exceeds that room, the step drops to 0 and every stem and label gets x = margin. The current test even states this as intended: it expects all stems and labels at x 10. The stems are 5 pixels wide with flat caps. With step 0 they just overpaint the frame, and the labels stack. Nothing is lost in the data, but the picture says nothing.

My fix is to switch to a spread layout when s < 1. I use the C = W - 2m - 2 pixel columns strictly between the frame's 2-pixel vertical lines, with at least one column, and map observation i to column m + 1 + (i - 1) * C / n. Because n >= C in that mode, neighbours land at most one column apart, so no column stays empty. Each column gets a single 1-pixel stem from the smallest to the largest stem length t. The zero line counts as both bounds, so the result matches the old stems drawn over one another. I could thin the data instead, for example by drawing every k-th observation, but that hides outliers, which are exactly what a residual plot is for. Infinities and NaN still get their own coloured stems per column, so a column can hold a finite stem and a special one at the same x. The layout therefore needs a spread flag and a stem width, and StemPen has to take the width rather than always using kPlotStemWidth.

Labels are the awkward part. The existing every-tenth rule does not fit column positions, and it cannot prevent overlap. In spread mode I put labels under round observation numbers (1, 2 or 5 times a power of ten), centred under their column, and far enough apart. How far depends on the font, but the layout should stay free of painting concerns. So the caller measures with QFontMetrics (the widest number of n plus one digit) and passes that spacing in. The default of 1 keeps existing callers compiling and lets every column carry a label. ResidualLabel needs a centred flag so the painter knows whether x is a left edge or a centre.

I will replace the left-frame test with tests for the threshold: with W = 100 and m = 10, 79 observations stay at step 1 and end at x 89, while 80 spread into 78 columns from 11 to 88. I also want exact column extents, including mixed finite, infinite and NaN values, painted 1-pixel stems with black just outside their ends, and a very large n, such as 20 000 in 600 pixels, filling every column.